Without --split-unsigned, an AREF element whose well-formed COLROW holds a count of 32,768 to 65,535 (read unsigned) is only counted; the run never says which of these the option would leave as they stand, or why. Users need that before deciding whether to pass the option. An element whose COLROW lies beyond the bytes held for its verdict is also walked as it stands without any judgement of its counts. Both cases should be counted and told.

Today RunResult carries unsigned_count, plus unsigned_split_count and unsigned_split_arrays for when --split-unsigned is given. Without the option, the teller counts such an element and returns without telling it, and the model in the oracle stops as soon as it sees the well-formed COLROW. So nothing tells the user which of these elements --split-unsigned would also keep, for example for size or for a count below 1. I want the look to judge these elements the same way in both modes. With the option off, an element the option would split (why is none) stays silent. The rest go into a new unsigned_kept_count and are told with their reason. The oracle has to match: it moves the early return to just before the split, where the option would split the element, and it counts unsigned_kept.

The second gap is an element whose COLROW has not come when max_split_element bytes of it are held. The split queue replays it as it stands, and the look never reaches its COLROW. That look should go on following the records the walk passes, so the counts can be judged and the reason told. The chain_whole comment must then also cover an element walked as it stands for want of its COLROW. In the oracle, running past the limit before the counts must no longer stop the search for the COLROW. Tests should pin the kept count and the reasons in both modes, including an element whose COLROW lies past the limit and one cut before its COLROW, and check that the model and the walk agree.